Decoding spends much of its time copying matches out of the dictionary window. Every match in the decoder's fast loop goes through the window's copy routine, which re-checks wrapping and fragmentation each time, even when the decoder already knows the copy can't wrap. The routine also moves at most 8 bytes per step, so long matches with large distances take more steps than needed. The goal is faster match copying in the common non-wrapping case, with output still exactly equal to a byte-by-byte copy, overlapping matches included.

Right now the window's CopyMatch sends a copy to CopyMatchWrapped when the window is fragmented, the length exceeds MAX_MATCH_LENGTH, or either `from` or `pos` is at or past windowSize - MAX_MATCH_LENGTH. Otherwise it copies in place. The in-place path uses 8-byte words when distance and length are both at least 8, 4-byte words when both are at least 4, a memset for distance 1, and a plain byte loop otherwise. The word helper CopyWords is a private static template of the class. Because of that, the decoder's DecodeRun cannot reach the fast path without calling CopyMatch and paying for its checks. Those checks repeat work the decoder mostly does already, since it knows its contiguous window, the mask and the limit size - MAX_MATCH_LENGTH.

I plan to move the forward copy out of the class into a free inline CopyForward(dst, src, length, distance), with CopyWords as a free template next to it. CopyMatch keeps its wrap checks and then calls CopyForward, so its behaviour stays the same. DecodeRun can then use a small lambda: when the window is contiguous and both `from` and `pos` are below the direct limit, it calls CopyForward on the raw buffer and advances pos. Otherwise it falls back to window.CopyMatch. I considered inlining the whole of CopyMatch into the decoder instead, but that would duplicate the fragmentation logic. A free function shares one tested copy body between both callers. While I'm there I'll add a 16-byte tier, taken when distance and length are both at least 16, ahead of the 8- and 4-byte tiers.

The invariant that matters is that the result equals a byte-by-byte forward copy. A word only moves when distance is at least C, so no word reads bytes it writes in the same step. The tail is re-copied as one word ending exactly at the match end. That re-copy rewrites bytes with values already correct, and it never writes past the match end. Writing past it could clobber older data just ahead that a near-window-size match may still read. Distances below 4, or short lengths, drop to memset or the byte loop, and distance 1 stays a memset of src[0]. In the decoder, `from` is computed as pos - distance in unsigned arithmetic. A distance larger than pos wraps to a large value, fails the `from < directLimit` check and so goes through the wrapped path. Only CONTIGUOUS windows take the shortcut.

For tests, I want round-trips that push data through a small dictionary so matches cross the window end. I also want overlapping matches with distances from 1 up past 16, and lengths just around 4, 8 and 16, compared against a byte loop. Existing encoder round-trip corpora should keep passing, probably at smaller sizes so the suite stays quick.